Two programs, vantrel3 and launch_vn, each handle "--help", "--version" and a missing display on their own, before any window opens, and do it with near-identical copied code. Both should behave the same way from one shared place, so the behaviour cannot drift apart between them.

Today vantrel3's main has a file-local answerBeforeWindows. It collects argv past the program name, asks standardOptionOf, prints usage to stdout or "name version" for "--version" with exit 0, then asks displayProblem and writes that one line to stderr with exit 1. launch_vn's main spells out the same switch inline, with its own name, usageText and VANTREL_VERSION. The only differences are the texts, so I'm moving the function into the platform header next to standardOptionOf and displayProblem. A small ProgramTexts struct carries name, usage and version, rather than a long parameter list or callbacks. Because it returns std::optional<int>, each main stays a single early return, and launch_vn keeps its comment about why it refuses to start without a display.

Both mains still need to build the struct. launch_vn now wraps VANTREL_VERSION in QStringLiteral. The two process-running tests repeat the same environment scrubbing and output checks, so they can share one checkProgramAnswer helper. The tests should pin down the output and exit code for each option, and that a missing display gives one stderr line and exit 1 with no saver started.